When a meter answers too slowly and the read gives up, that late answer can still arrive afterwards. It is then taken as the answer to the next request, and the wrong data passes as valid. Before a new request goes out, the line should be cleared of any answer that is still on its way.

Today the IoDeviceLink header declares only discardInput for clearing the line. Going by the link interface comment, that drops only bytes already received and not yet read. If an attempt in Protocol::transact times out, the meter's answer, or the answer to the retry, can still be travelling. The next transaction then reads those stale bytes as its own answer. Calling discardInput cannot help, because the bytes have not arrived yet.

I want the link to drain the line until it has been quiet long enough for no late answer to follow. The protocol should ask for this only after an attempt that got fewer bytes than it expected, and the whole drain needs an overall limit so it cannot hang. The quiet period is derived from the read time-outs: twice the larger of one answer's total time-out and the interval time-out, capped at kQuietPeriodLimitMs so slow settings cannot stall every request. Both methods go into the abstract interface, so the test fake link must implement them too. One test should check that a timed-out attempt leads to a drain before the next request, and that there is no drain after a clean answer. Another, on a real pty, should check that a drain returns once the line is quiet.